Whether the mastering chain is heard is not a real setting today. It depends on whether the user has touched the mastering records or has the full editor's Mastering tab open, and the UI's refresh re-applies that on every pass. It is not saved, so a project can sound different when reopened, or when no editor is open. Reopening a saved project also drops the scale it was saved with. I want mastering to be a plain on/off setting that is saved and restored, and host state to bring back its scale.

Right now the host has two commands, `applyMastering` and `bypassMastering`. One pushes the settings' mastering records to the chain at the next block and the other pushes bypass presets. Which one runs is decided in `LiteUI::refresh`. If `masteringFollowsRecords()` is true, meaning the user edited a record or has the Mastering tab open, it applies. Otherwise it bypasses. So the audible state comes from UI activity rather than from the document. With parameter attachments now driving key, scale and strength from host automation, an editor's refresh should not be deciding what the audio path does. Separately, `receiveHostState` reads the document "without scale selection". The tests pin that down: after restoring a state with `suggestedScaleIdx` 3, `getScaleIndex()` still reports 0.

I'm replacing the pair with one switch, `setMasteringOn(bool)` and `getMasteringOn()`. It takes effect at the next block, with the chain fading in or out. It leaves the records alone and is stored in the state document, so a preset or a host state sets it. This is simpler than teaching the follows-records flag to persist. That flag mixes two ideas, whether the records were edited and whether the chain is heard, and a user can't reason about it. With the switch, writing records no longer flips anything on by side effect, so `masteringFollowsRecords` goes away.

Host state should also restore its scale, and strength and the switch along with it, just as a preset load does. A saved project then comes back sounding the way it was saved. Text that doesn't parse must still change nothing. The existing broken-JSON check after the restore keeps covering that, and I keep it as it is.

In this test file, every place that bypassed mastering to measure latency or alignment now turns the switch off. That includes the odd/long block test and the latency line-up test. The limiter test compares against a chain of its own with mastering as the settings say. There I set the switch on explicitly after `init`, so the test doesn't lean on whatever the default ends up being. I also update its comment. The host-state test gets renamed to say it restores the scale and now expects index 3. In the test that makes changes while audio runs, the mastering-records condition only checks that the new mix was read back and stops asking about the removed flag.

Other files change with it. The stress test swaps its apply/bypass toggling for the switch and adds an automation run. `LiteUI::refresh` stops pushing mastering entirely. The header comments describe the switch and the settings generation counter that tells the UI that key, scale, strength and the switch may all have moved together. I still need to check that the state document round-trips the switch and that the UI's Mastering tab reflects it.